In Renju builds, black's threat list stores each cell's class inside the threat entries themselves. Every time a placement changes one of black's cell classes, the entries on that cell must be rewritten. That means extra work on the hot placement path, a second representation of the class that can drift from Board::cellClasses, a checker rule just for it, and a `black` template parameter threaded through addStone and several query helpers. Threat entries should hold no class in any rule or list, and every reader should get the class from the board. Move generation should behave as before.

Today an entry's bits 27-30 hold the cell's class only when `threatEntriesHoldClass<side, black>` is true, which means Renju and black's list. Several places have to keep that copy current. appendThreat takes class bits from cellClasses as stored so far. updateThreat is templated on holdsClass so it can pass those bits. After applyStone writes the new classes, setThreatClass sweeps the whole list eight lanes at a time to patch the entries on the changed cell. The only reason for all this is that Renju's re-test pass in applyStone reads `threatClass(entry)` across black's whole list. Every other list already reads the class from Board::cellClasses through threatClassOf.

The cost falls on the placement. For each cell whose black class changes, setThreatClass walks the entire list, not just the cell's own entries. It also forces `black` into addStone's template parameters and into threatClassOf and withThreatClass, so those functions take two forms per rule. I would rather that re-test loop do one indexed load. It already computes `threatCell` for the list mark check, so reading `cellClasses[threat]` shifted by black's byte costs little. That byte is the low one when black is OWN_STONE and the high one otherwise. That gives a constexpr `blackShift` of 0 or 8.

There is a timing subtlety I have to keep. The loop runs before the new classes are written back into cellClasses further down applyStone. So reading cellClasses there still yields the stored class as it was before this placement finished. The entry used to hold the same value, because entries appended during addStone took the class stored so far, and setThreatClass only ran after the rewrite. The semantics of the unsure and relisted test therefore do not change. I'll reword the comment to say the stored class is read before this placement stores the new ones. Moving the threatCell computation above the classBit test is needed now, since the class comes from the cell.

I considered the alternative of keeping the class in every list, so that all readers are uniform. That would multiply the rewrites, which is the wrong direction. Dropping the class everywhere makes an entry purely a function of the pattern cache. Bits 27-31 become always zero. THREAT_CLASS_SHIFT survives only as the position where a collected word carries the class, via withThreatClass. THREAT_CLASS_MASK, threatClass, threatClassBits, setThreatClass and the ThreatEntryLanes vector type all go away.

Other things have to change with this. addStone's declaration in the header loses `black` and `cellClasses`. rebuildClassesAndThreatsFor appends without class bits. The comments on ThreatEntry need rewriting to match. The helpers threatClassOf and withThreatClass collapse to the board read. The move collector's calls drop the `black` argument. The checker's per-entry class comparison goes away. Its bit-31 test should widen to require bits 27 and up to be zero, so a stray class write would still be caught. I should also grep for any remaining `threatEntriesHoldClass` or two-argument uses, since other files may still instantiate them.

For testing, the consistency checker should run over Renju games with black as either side. It now faults if any entry has bits at or above THREAT_CLASS_SHIFT. Move generation results, the collected words with their class bits, and forbidden-cell enumeration should match the old build across the existing search and perft-style tests in all three rules. A Renju position should be pinned down where a black four-plus cell is reclassified by a white stone, since that exercises the re-test path through cellClasses.